From the file list, the only things I can do with selected files and folders are delete, zip and view properties. I can't open an item in its default application, show it in the desktop file manager, open a terminal there, or copy its path. I also can't define commands of my own to run on the selection.

I want File-menu and row-menu entries for these actions, and a Tools menu that holds my own commands plus a dialog to edit them. Those commands should persist in the settings file. Copying paths should work even on a saved scan.

Today MenuClick only looks the name up with FindMenuEntry and hands it to Execute. Any menu name outside the static table is ignored. Execute has cases for the existing commands up to About and nothing for opening or launching. Refused knows the guards Busy, BusyRows, SlotRows, Rows and BusyDisk. Its saved-scan check applies to everything that counts as "on rows", so even a harmless read of the selected paths would be refused on a loaded scan.

I'm adding five commands: Open, ShowInFolder, OpenTerminal, CopyPath and EditCommands, each dispatched from Execute to a private method. Each row action starts from one helper, SelectedTargets. It asks SelectFileTargets for the real files among the selected rows. If NothingToActOn gives a reason, it shows that as a message and returns an empty list, so each action just returns when the list is empty.

Copying a path doesn't touch this computer's files. So it gets a new guard, ReadRows. ReadRows is still refused while a listing is pending, because the rows would change under it. It is deliberately left out of onRows, so it skips the saved-scan refusal. The other new row entries use Rows, so on saved scans they stay refused like Properties is.

Launching goes through a Launcher interface that the presenter owns. It defaults to SystemLauncher, and the GUI replaces it with a desktop one through SetLauncher. This lets tests record calls instead of starting programs. For the same reason, the terminal lookup reads the environment through an Environment function that defaults to getenv, so a test can supply its own $TERMINAL and $PATH.

OpenTerminals finds a terminal first and shows NoTerminalMessage if none is found. It then asks PlanTerminals for folders and an optional question, and collects per-folder start failures into one message. OpenRows asks PlanOpen, with MayRunWhenOpened, whether a confirmation is needed. It treats an empty URI as a failure, "it has no file URI", and sets a status line only when nothing failed. It indexes targets by the URI index, so I need to check that PlanOpen keeps the two aligned.

User commands load from the settings file at startup. If the file doesn't load, the example commands stand in. EditCommands hands a copy to the view's dialog and keeps the copy only when the dialog returns true. It then reloads the ini before writing, so other settings survive, and reports a save error if saving fails. Finally it tells the view to rebuild its menus.

Menu entries for user commands have generated names, parsed back by UserCommandIndex. MenuClick falls through to that parse when FindMenuEntry misses, and checks kUserCommandGuard before running. RunUserCommand ignores out-of-range or disabled entries. A plan with no steps shows its message and stops. When the command asks for confirmation, the dialog lists each folder and command line and how many rows were left out. The runner holds the command slot while it runs. I capture the listed folder before starting, so the refresh-after callback refreshes the right object. Because of that, Unload must reset runner_ with the other commands.

Tests should pin down several things:
- Copy Path is allowed on a saved scan, while Open is refused there.
- Both are refused while a listing is pending.
- A fake Launcher receives the right URIs and folders.
- Failures are gathered into one message.
- An unset $TERMINAL with a bare PATH produces the no-terminal message.
- A declined confirmation runs nothing.
- Edited commands are written back to the settings file.
- An unknown menu name still does nothing.